The WAV check and the Ogg Vorbis music check each keep their own copy of the sample-rate and channel limits the mixer accepts. Their error messages also hard-code those numbers. One shared set of limits should govern both checks and their messages, so the two cannot drift apart.

Today the WAV checker has file-local MIN_RATE and MAX_RATE as Uint32 and hard-codes the channel cap as 2. The Vorbis checker has its own MIN_RATE and MAX_RATE as long. Both write "4000 to 192000" and "1 or 2" straight into their messages. The header comment on wavProblem states the same numbers a third time. SDL crashes on some rates outside this range, so a change made in one place and missed in another would let a bad file through. I'll declare the limits once in this header as constexpr long, next to wavProblem, with a comment saying why they exist. Both checkers then use them for the comparisons and pass them into their messages, so the text always matches the bounds.

The WAV reason helper takes only one unsigned long, which is why it currently needs literals. I'll widen it to long long, add optional low and high arguments, and switch its formats to %lld. I'll read the rate into a long long so the comparison with the long constants is signed and correct. A test should check that 3999 and 192001 Hz and three channels are rejected, and that 4000, 192000 and two channels are accepted, for both WAV and Ogg. It should also check that the messages still read the same.